The two single-cell sum helpers in Segmentation, inverseCountSums and tableCountSums, each repeat the same block of code. That block turns every channel's mode records into mode terms and collects a pointer to each channel's first term. Because the block is copied, any later fix to how terms are built has to be made twice and can easily drift between the two paths. I want this setup written once and shared by both helpers. Their results and their signatures must stay exactly as they are today, since the two paths are compared against each other.

Today inverseCountSums and tableCountSums both declare an array of N vectors of ModeTerms and an array of N first-term pointers. Each loops over m_modes, pushes ModeTerms::of(r) for every record, and records data() of each vector. The pointer array is then passed to cellSums, or to both ModeTable::build and tableSums. The two loops are identical, so the only problem is the duplication. It matters more here because these functions likely exist to cross-check the inverse path against the table path, and a silent difference in term construction would undermine that check.

I will put a small template struct in an anonymous namespace, parameterised on N. Its constructor takes the mode-record array, and it holds both the term vectors and the first pointers. Each function builds one const instance and pulls first.data() into a local pointer-to-pointer that it hands on unchanged. A struct works better than a free function that returns a pointer array, because the vectors must outlive the pointers into them, and the struct keeps both alive together for the caller's scope. Because the pointers are taken only after each vector has been filled, no reallocation happens afterwards. The object is never copied or moved, so data() stays valid. A copy would leave first pointing into the old vectors, so I must be careful not to return it by value later. A channel with no modes still gets a data() pointer from an empty vector, exactly as before.

The struct takes m_modes as a std::array of N vectors, which I am inferring from the original indexing. I should still check the member's real type. Nothing outside this file should need to change. A test should confirm that inverseCountSums and tableCountSums still agree with each other and with their earlier outputs for a few cells and level ranges, including a channel that has no modes.